The monitor daemon stops in order only on SIGTERM or SIGINT. When the terminal that started it closes, SIGHUP kills it at once, and metrics already answered 200 can be lost. SIGHUP should cause the same orderly stop, unless the daemon was started with SIGHUP ignored, as nohup does. After a stop, the log should say what it did not finish.

Today the orderly stop in `OrderlyStop` listens on a signal_set built with only SIGTERM and SIGINT. A hangup from a closing terminal therefore gets the default action. That skips the part where the service stops accepting, finishes the requests it has begun and drains the backends within kStopDeadline. I am adding SIGHUP to the set, but only when the process did not start with it ignored. A daemon launched under nohup expects to outlive its terminal, and installing a handler would undo that. So I query the current disposition with sigaction before adding the signal, and leave an ignored SIGHUP ignored. I also map each signal to its own SignalType, so the log names the signal that was received. The header's comments on kStopDeadline and `run` need updating to match. They should mention the nohup exception and the final log entry that reports what was left unfinished.

A test should fork the daemon with SIGHUP set to default and check that SIGHUP drains the slow backend. With SIGHUP ignored, the signal should do nothing and SIGTERM should still stop it. The stop helper in the test support needs a signal parameter so both cases can be driven.